The deal-file readers (PBN, DUP, BRI) report faults in two unrelated ways. Their internal decoding helpers return an optional string, where a present value means failure. That reads backwards and does not match the project's usual result style. Their error numbers are bare integer constants kept in a private header of the readers. These readers should report failure the same way the rest of the library does, with the shared named error numbers. The text a user sees for each fault must stay exactly as it is now.

In the PBN reader today, parseDealValue splits a Deal tag value into the 16 holdings and returns std::optional<std::string>. An empty optional means success and a present string is the fault description. The caller checks this with `if (auto fault = parseDealValue(...))`, so the condition is true when the parse fails. Every error the reader raises goes through dealError with one of the integer constants kErrBadFormat, kErrTypeMismatch or kErrOutOfRange. These are declared in the readers' internal header next to the numbers 321, 13 and 9, and that header also has kErrPastEnd and kErrFileNotFound.

The need is consistency. The library already has a Result type and makeError for fallible operations, and a named ErrorNumber enumeration. Keeping local magic numbers means the readers could drift from the shared table, and the inverted "optional means error" pattern is easy to misread. I am moving the PBN, DUP and BRI readers together, along with the shared checkHoldings helper. checkHoldings also returns an optional string now, and its callers would otherwise mix two styles.

parseDealValue becomes Result<void>. Each early failure returns makeError with the same message text it returns now: "has no first seat", the more/fewer than four hands checks, and the more/fewer than four suits checks. The call site changes to `if (auto fault = parseDealValue(...); !fault)` and takes the text from fault.error().message. The "Board N: " prefix is built exactly as before. I considered keeping the optional and only changing the constants, and then checkHoldings in the DUP path could still simply pass its result through. With Result<void> it can return the failed result unchanged.

The constants map to ErrorNumber::BadFormat, ErrorNumber::TypeMismatch, ErrorNumber::SubscriptOutOfRange and, in DUP, ErrorNumber::InputPastEnd. The risk is a wrong mapping. The enum names suggest the usual numbers for these errors, but I still need to confirm that each enumerator's value equals the old 321, 13, 9 and 62. Otherwise the reported error numbers would silently change for callers. kErrFileNotFound is deleted with the rest, so I have to find its users, probably a file-opening path, and point them at the matching enumerator. dealError's signature also needs a look to confirm it takes ErrorNumber rather than int. If it is the int version, an enum class would not convert implicitly.

Edge cases are mostly about keeping behaviour. The success path of parseDealValue, which rotates pieces by kShift and fills store, must still return an empty success. Also, store must not be written when parsing fails. In decodeHands the checkHoldings failure now propagates as the same result object, so its message reaches the "Board N:" wrapper unchanged. The reformatted dealError calls, with long strings split across lines, must build identical text.

Tests should pin the visible output: for each reader, feed a malformed input and assert both the error number and the exact message. Good cases are a PBN Deal without a seat letter, five hands, and three suits; a non-numeric Board; board 201; a PBN file with no tags; an unclosed commentary; a BRI card number 00 or a card dealt twice; and a DUP record cut short. A valid deal should still load into the expected holdings with no error.